ValuePool spends time zero-filling every new chunk and every large buffer it allocates, even though the stored bytes are copied in right away and nothing reads the rest. That cost should go away, and the strings the pool returns must stay exactly the same.

Today `store` gets its memory from `std::make_unique<char[]>`. That call value-initializes the array, so each large buffer and each fresh `chunkSize` chunk is zeroed before it is used. For a large value, `memcpy` then overwrites the whole buffer at once, so the zeroing does nothing. For a chunk, only the region from `used_` onward is written, one value at a time. Unused tail bytes are only wasted if nothing ever reads past what was stored. As far as I can tell nothing does, because callers get back a pointer to bytes that were just copied, but that is worth confirming. `std::make_unique_for_overwrite<char[]>` gives the same ownership type without the fill. I prefer it to a raw `new char[]` because the `unique_ptr` containers stay as they are.

It needs C++20 library support, and `<memory>` must be included in this file. I should check that the build standard and the target standard libraries provide it. A test should store values on both sides of the `chunkSize / 4` limit, and across the point where a new chunk starts, then check that every returned view matches its input byte for byte.